On Linux the serial port only reports incoming data, and the send-queue-full condition where the existing code raises it. Changes on CTS, DSR, CD or ring, and line errors such as break, framing, overrun, buffer overflow and parity, are never reported. Handlers that depend on those notifications get nothing. They should be raised, but only for what happens after the port is opened.

Right now `service()` pulls input, and when something arrived and `rThreshold_` is above zero it emits `kEvReceive`. Nothing looks at the modem lines or the driver's error counters, so the codes for CTS, DSR, CD, ring, break, frame, overrun, rx overflow and parity never fire. Some codes can't be raised on Linux at all. The kernel keeps no CTS/DSR/CD time-outs, termios has no send threshold, and EOF means nothing on a raw line. I'll state that next to the enum rather than pretend to support them. My plan is to keep a snapshot of line state. On `open()` I reset it and take a baseline sample, so anything from before the open isn't reported. On each service pass I sample again, diff against the previous sample with the shared helper, and emit one event per change.

If neither counts nor lines could be read, `checkLine()` returns early. I store the new sample before running any handlers, so a handler that triggers another check doesn't get repeats. A handler might also close the port, so `kEvReceive` has to check `isOpen()` afterwards. Tests should cover three things: no events for state that existed before open, exactly one event per transition, and no receive event after a handler closes the port.